Several link source files each carry their own private copy of the same small guard that claims a process-wide atomic "busy" flag on entry and releases it on exit. The copies have drifted, and one spot hand-rolls the logic inline. Each start operation should keep its current behaviour: return 0 immediately if another call already holds the flag. The guard logic should live in one place so all callers behave the same and future fixes apply everywhere.

Today the USB link's SendFileWithHandshake uses a file-local StartFlag that exchanges g_handshakeStartBusy to true and clears it in its destructor only if it took ownership. The network link has an identical StartFlag, but with copying deleted. The USB one never deleted copy, so a stray copy could clear the flag twice. The raw-file code calls the same class BusyFlag. CSerialLink::ReadExact does a compare_exchange_strong with a local struct named Clear that clears g_readExactBusy on scope exit. I am replacing all of these with one shared BusyFlag in link/busy_flag.h, which also gives the USB path the deleted copy operations it lacked.

The semantics must stay exact. A call that loses the race returns 0 without touching the flag, and the owner clears it on every exit path, including the early returns after the m_busy message box. ReadExact's checks for !m_open, !port and !buffer run after the guard, so those early exits must release the flag too. A test should pin down that a second concurrent acquire fails, that an early return releases the flag, and that a non-owning guard never clears it.